Pictures above the pixel limit cannot be viewed today: decoding one reduced still needs the whole file or picture in memory, so it fails. Such a JPEG, up to kViewablePixelLimit, should still open as a fitted, reduced picture, as long as that reduced picture fits the pixel limit.

decodeJpegFileResampled reads a JPEG from its file a piece at a time and never holds the file whole. Today it does this only for a reduced decode made on one thread. It returns nothing for a full-size decode or a CMYK file. With twoThreads it also returns nothing for a file large enough for the two-thread path. That is fine for ordinary pictures, but a picture above the pixel limit must never be held whole. So the path that reads the file in order has to be the only way it is decoded, whatever the options or the thread setting ask. The other loaders, loadJpegFitted and loadImageShrunk, are probably getting the same rule, and this header comment has to say it too.

In this file only the comment changes. It must state the two bounds. The picture itself may go up to kViewablePixelLimit, and its reduced size must fit the ordinary pixel limit. It must also state that such a picture always goes one-threaded down this path. The implementation probably needs a look so that the two-thread early return and the option-driven bail-outs are skipped when the picture is above the limit. I should check how a CMYK file above the limit is treated, since the shrink code elsewhere throws TooLarge in a similar case. Tests should cover three things: a JPEG above the pixel limit but within kViewablePixelLimit decodes reduced, even with twoThreads set. A request whose fitted size exceeds the pixel limit throws. A picture beyond kViewablePixelLimit is still refused.